When the alarm window is minimized, choosing the alarm entry from the normal calculator's menu should bring back the same alarm window in its normal state. It should not leave the window minimized or open a second one. Users expect the menu entry to restore the alarm they already have.

The existing alarm test opens the alarm window, checks it is visible with the title "Alarma", and then exercises the model and dialogs. It never checks what happens when a second window asks for the alarm again while the first one is minimized. The likely cause is that the path that reuses an existing window through `p.windows.existing(WindowId::Alarm)` only raises or activates it and leaves the minimized state as it is. That path probably needs to clear `Qt::WindowMinimized`, and I still need to look at how the window registry shows a reused window.

To test this through the real entry point, the test minimizes the alarm window and builds a `NormalWindow` on the same context. It finds the `QAction` named "alarmacalc2", checks it is enabled, and triggers it. Going through the menu action rather than calling the registry directly pins down two things. The registry still returns the same pointer `w`, so no duplicate window is created, and the window state no longer has the minimized flag. After that, the rest of the test's model checks continue on the same window.